The sine plot's legends for the average and the drive do not follow the colours of their traces when the plot background changes. On black, the traces are light green and yellow. On white, the traces switch to darker partners, but the legends keep no matching colour, and the pale colours hardly show there. Each of these two legends should take its trace's colour on whichever background is in use, so the key reads clearly and matches the plot.

WriteLegends currently only shows or hides each legend. The average legend shows when the AverageMask setup is positive, and the drive legend when DriveShown is set. It never sets a foreground colour, so the labels do not track what the traces use on the current PlotBackground. The trace drawing already swaps the pale average and drive colours for darker ones on white. I'll reuse that same mapping rather than keep a second table of legend colours that could drift from the traces. For each legend, I'll look up the label's LabelState, set foreColor from plot::TraceColorOn with kAverageColorIndex or kDriveColorIndex and p.setup[PlotBackground], and mark colorSet. This needs the plot_background header in the legend code. Painting happens on every WriteLegends call, whether or not the legend is shown, so switching the background and redrawing repaints it.

The test should set PlotBackground to plot::kBlackBackground and then plot::kWhiteBackground, call DrawPlotGrid, and read the two labels from the window. It should check that colorSet is true on both. The average should be {0,255,0} on black and {0,128,0} on white, and the drive {255,255,0} and {128,128,0}. Running both backgrounds in one loop also shows that the colour follows a change and is not just set once.